The application class is becoming the framework's base for real games, with its own title, start-up, frame, drawing and shut-down hooks, and has moved under the application folder. Tests that build it directly only to read a configuration must keep compiling and reading configuration exactly as before.

Today this test's Read helper wraps the body in a Config element with a Scale, builds a CStandardApplication from "config.xml" and the recording builder_, and asserts that LoadConfigFrom accepts an in-memory source. The header now lives at framework/application/standard_application.h. The game's application now overrides GetTitle, Init, Update, Render and Terminate, so the base probably declares these as abstract hooks. If so, the base can no longer be instantiated in tests. Its constructor also moves out of the config-loading source.

I could write a throwaway subclass here, but the light tests, the frame viewer and the config fuzzer all need the same thing. One shared test double under tests/framework keeps the hooks empty in one place. It has to forward both the file name and the optional builder, and do nothing beyond loading configuration. The existing assertions on LoadConfigFrom and Messages() should pin down that reading behaviour is unchanged.